While the host holds the chip's transmitter, the system service stalls on the very first answer, so the next request is already reported as a lost packet. The link can keep one frame in flight, so the first answer should wait there instead. The service should accept the next request and lose frames only once that slot is also full. Once the host releases, both queued answers should arrive.

Today the BleSystemTest case SecondSystemFrameIsLostWhileTheFirstTakesLongerThan100Ms expects one "Packet lost!" and one GetStatus answer. That fits a handler that cannot hand its answer to the held transmitter, keeps the mailbox, and drops the request at 1020. With the link's one frame in flight honoured, the first answer is parked in the link and the handler frees the mailbox. The second request then runs, finds the link slot taken, and is the one that keeps the mailbox. The code that hands answers to the link probably needs a look so the first answer is buffered rather than blocking.

The test has to push one frame further to show the limit still holds. I add a third GetStatus at 1200, while the hold from 1000 to 1500 is still in force. That third request should be the single lost packet, and after the release at 1500 both buffered answers should be delivered by 2000. So the test should assert exactly one "Packet lost!" line and two GetStatus answers. I keep the test name, since a frame is still lost while an earlier one takes longer than 100 ms. I update the comment to describe the one-frame buffer.